After deleting a QB menu, the success message always claims every ship under that menu was moved to "Other Ships", even when some plugins failed to move. A separate warning about "left alone" plugins is also shown. The messages should match what actually happened to each ship.

In MenusPage::DeleteQBMenu, on the success path I call MoveMenuShipsToOther(*menu), clear m_texts, and then report two informational lines. The second one unconditionally says every ship under the menu was moved to "Other Ships". Afterwards I separately warn about refiled.leftAlone and refiled.failed. So when some plugins land in failed, the user sees "all ships moved" followed by a list of ships that weren't moved, which contradicts itself.

I'll only print the "all ships moved" line when refiled.failed is empty, and keep the failed warning as is. I'll also drop the leftAlone warning. That probably means the leftAlone field goes away in the refile result type or in MoveMenuShipsToOther, and anything else that fills or reads it still needs a look. On the critical path, where a file could not be written, refiled is probably still empty by default, so the failed warning stays quiet there. A test should cover the success case with and without failed entries and check that only the matching messages appear.